The benchmark program reports figures for the game tick, for game start and for idle audio, but nothing for the battle. We cannot tell how much CPU one robot attack costs, meaning the shares, shake, damage show, knock-out judgement and panels, once its waits are set aside. We also cannot tell how long a whole winning game lasts, or what it costs to play one headless. The benchmark should report both: the per-attack CPU with the waits excluded, and the scripted winning game's length on the virtual clock along with its wall time and CPU. This lets regressions in battle code be spotted.

Right now main runs the form, then GameTickFigures and GameStartFigures, and stops. The battle members (TekiKougeki, IkisiniHantei, DmEnsyutu, Taosita and the rest) are now public on the form, so a benchmark can call them directly. I'll add one more figure-gathering function, BattleFigures, and call it last from main so the earlier figures come out unchanged.

The first measurement is one attack. On the headless host a wait does not sleep. It spins through Nap calls while virtual milliseconds advance, and that spinning costs real CPU that doesn't belong to the attack. Timing TekiKougeki on its own would therefore mix both costs together. So I'll subclass HeadlessHost with a Nap override that counts calls and forwards to the base. Then I replay the same total number of naps on a bare host with its own 768×576 surface and event queue, and subtract the per-attack average from each sample. That is cheaper and less invasive than adding instrumentation hooks inside the waits. Before each of the 300 attacks I reset CharHp to CharMaxHp for indices 0 through 6, so no character gets knocked out and every sample takes a comparable path. Before the loop I run the host forward 2450 virtual ms and call form.Run once to get past startup. The printout also gives the average naps per attack, labelled as virtual ms. That label assumes one nap per virtual millisecond, which I should confirm against HeadlessHost. One known weakness: the subtraction uses an average, so a single sample could dip slightly below its true cost.

The second measurement is a whole game. It loads the scripted replay at tests/replays/win.txt, found relative to __FILE__ by going two directories up. If loading fails, it prints the error and returns instead of aborting, so the rest of the benchmark output still stands. The game writes files, so I run it in a fresh mkdtemp folder with an se subfolder and delete the folder afterwards. I should check that ReplayForm and the replay header from tests are usable from the bench build, because including them probably needs an include path or link change.

The play loop seeds the random number generator with replay.seed, attaches the replay, and advances the virtual clock in steps of 10000 ms. It stops when KeyMode is 2 and Timer2's interval is 0, when Run returns true, or when more than four hours of virtual time have passed. That cap keeps a replay that has drifted out of sync from spinning forever. Wall time and CPU are measured around the whole run.

The report says "won" when RobotIndex reaches 8 and "NOT won" otherwise, so a broken replay shows up in the output and not as a silent number. The virtual duration uses endedAt if it is set and falls back to the current clock if not. The tick count comes from form.tick.

There is a test worth having beside this. The same win.txt replay, run through ReplayForm, should reach RobotIndex 8 within the cap, and run deterministically for a fixed seed. Otherwise the game-length figure means nothing.